When wufset decides whether a file is a script or a program, it looks for ".t" anywhere in the path, directories included. A wuf installed under a directory such as x.tab, like a mktemp prefix, is then wrongly handled as a script. Only the file's own name should decide.

Right now uses_script_form walks the whole name passed in and returns true at the first '.' followed by 't' or 'T', compared case-insensitively and with the high bit masked off. Because of that, "scripts.tmp/wuf", "c:\x.T\wuf.exe" and "/tmp/tmp.tZ3/bin/wuf" all count as scripts. The existing ColourList test even expects true for the first two. The fix is to find where the file's own name starts, just past the last '/', '\\' or ':', and scan only from there. I treat ':' as a separator so that drive-relative names like "c:b.t" and "c:.t\wuf" come out right.

The header comment needs to say this too. In the test table, the two directory cases flip to false. I add cases for "x.tab/wuf", the mktemp-style path, "x.tab/login.t", "c:\dl\b.T", "c:b.t" and "c:.t\wuf". A program-file test should also check two things. First, a copy in x.tab gets its port saved as a program. Second, login.t in that same directory still gets a new script's colour line starting with a tab and "wcolors ".